The JPEG buffer codec lets libjpeg print its warnings straight to stderr. The rest of the codec code is moving its diagnostics into the project's codec logging category. These messages should go there too, so they can be filtered and routed with everything else and stop cluttering the console.

Both DecodeJPEGBuffer and EncodeJPEGBuffer set up the error manager with jpeg_std_error and override only error_exit with JPEGBufferErrorExit. That function longjmps back to the setjmp recovery point. libjpeg's default output_message is still in place, so every warning or trace it emits goes to stderr. The other codec files are replacing their std::fprintf(stderr, ...) calls with qCWarning(lcCodecs, ...). The JPEG path is the remaining leak. A direct fprintf replacement doesn't fit here, because the text comes from inside libjpeg.

My plan is to assign output_message to LogJPEGMessage in both setups. I'll declare it in the CodecLog header so both functions can reach it. It should probably format the message with the library's format_message and pass it to the lcCodecs category. A fatal error probably passes through output_message too, since the default error_exit calls it. I need to check whether JPEGBufferErrorExit calls it. A test should feed a corrupt or truncated JPEG buffer and check that the warning lands in lcCodecs and nothing is written to stderr.